The C, Java and PHP reference scanners each carry their own hand-written copy of the same byte rules: the slash that may open a comment, block comments and their closing star, line comments, quoted literals and escape bytes. The copies are nearly identical but not quite, so a fix to one language can silently miss the others. These reference scanners are the baseline the fast scanners are judged against, so they need one trusted definition of these rules. For PHP, every count must stay exactly as it is today.

In the PHP reference scanner, the Slash, BlockComment, BlockStar, LineComment and quoted-literal states each step the counter by hand. Slash adds two to pendingCommentChars when it sees '/' or '*' and moves to LineComment or BlockComment. On any other byte it calls plainCode(false), returns to Code and leaves the byte untaken, so the byte is handled again. BlockComment offers the byte, counts it as comment and moves to BlockStar on '*'. BlockStar closes on '/' and otherwise goes back to BlockComment with the byte untaken. Single, Double and Backtick share one branch that works out the quote and escape state with nested ternaries, and the three escape states work out their way back the same way. The C and Java scanners repeat almost all of this word for word.

The cause is plain duplication, so I'm moving these steps into shared helpers in reference_steps.h. Those are slashByte, starCommentTextByte<State::BlockStar>, starCommentStarByte<State::BlockComment, '/'>, lineCommentByte, quotedByte and escapedByte, and each returns whether the byte was taken. A shared header of generic functions fits better than a base scanner class. It matches what the fast PHP scanner does with cBlockComment and quotedLiteral from exact_scan_steps.h, and each language keeps its own state enum and switch. quotedByte takes the quote byte, the escape state and an endsAtLine flag, which replaces the ternaries. PHP passes false because a line end inside a PHP string is text. C and Java pass true, because there an unclosed literal ends with its line and the line-end byte is left untaken.

The PHP line comment is the tricky case. A '?' inside it may begin '?>', which ends the comment. So that check has to stay in front of the shared step. That branch still offers the byte and moves to LineQuestion without counting it, since the next byte decides, and every other byte goes to lineCommentByte. The helper must do exactly what the old code did: on a line end it calls offerIfPending, counts the line end as code and returns to Code. Otherwise it offers the byte and counts it as comment. The C scanner checks for a backslash after this helper returns, so the helper must not change state on a backslash itself.

One thing is new: the quoted and escape cases now assign taken, where before they left it untouched. The helpers probably return true in those paths, but I need to check this, because a false result would make the loop handle the byte twice.

A test should feed PHP inputs covering these cases and compare against the current totals:
- a '/' not followed by a comment
- a block comment with '**/'
- a line comment holding '?' with and without '>'
- a line comment ending in "\r\n"
- strings with escaped quotes and escaped backslashes
- a literal that spans a newline in all three quote kinds

The fast and reference PHP scanners should still agree on every one of them.